Several editor dialogs each build their own Ok/Cancel/Help button row by hand. Each one sets the object names, makes Ok the default, turns off auto-default on Help, attaches the help context and adds a right-aligned layout. The copies can drift apart. The rich-text label editor should build its button row the shared way the other dialogs now use, with no change in what the user sees or in how the buttons behave.

Right now the TRichTextLabelEditor constructor creates three QPushButtons: "Ok" named OKButton and set as default, "Cancel" named CancelButton, and "Help" named HelpButton with auto-default off and the "HelpContext" property set to kHelpContext. It then builds a QHBoxLayout with a leading stretch and adds the buttons in that order. The same block appears almost word for word in TGetLabelText, TMultiLineTextEditor and TGFont3DEffects, which are moving to platform::ButtonRow from platform/DialogParts.h. I'll do the same here. I include the header and replace the block with a structured binding that yields the layout plus the ok, cancel and help pointers. The existing connects to accept and reject keep working unchanged, and the later code that places the row into the top layout keeps using the name `buttons`.

I'm not writing a local helper or keeping the old code. The point is a single definition, so object names, default and auto-default flags, and the help property stay the same across dialogs. I still need to check that ButtonRow gives the same parenting, leading stretch and button order as the old code. A test should find OKButton, CancelButton and HelpButton by object name, and check that Ok is default, Help is not auto-default, HelpContext equals kHelpContext, and Ok and Cancel accept and reject the dialog.